Message boxes that name a path, such as the warning that the system is already open with the same data folder, keep the path on one line on screen. But when a user selects the text, or just the path, and copies it with Ctrl+C or the context menu, the pasted text carries invisible characters after every "/". A folder pasted into a terminal or file manager then is not the real folder. Copying from a box should give exactly the text and path the program meant, while the path still shows unbroken on screen.

Today RutasEnUnaLinea walks the box's text word by word. In every word that holds a "/" and fits the widest line the box allows, it puts a word joiner (U+2060) after each "/". It sets the result as the label's text, so the box breaks lines only at blanks. The joiner is invisible and takes no width, so the screen looks right. But it is still a real character in the label's text, and any copy from the label copies it too. The string the user selects is the displayed one, not the one the caller passed in, and nothing removes the joiners on the way out.

I don't want to drop the joiners, because they are what keep a folder name whole. Reaching into each way of copying is not practical either. The label's own Ctrl+C and context-menu "Copiar", the X11 mouse selection, and the copy of the whole box that some platforms offer all come from widget internals or the platform. The one place they all end up is QApplication::clipboard(). So while the box exists I connect to QClipboard::changed, with the box as the context object so the connection dies with it. I read the text for the mode that changed and write it back with the joiners removed, in that same mode. To do that, the joiner has to move out of RutasEnUnaLinea into a constant both functions share. The replacement in RutasEnUnaLinea then builds "/" plus the QChar joiner.

The edge cases are mostly about not touching what isn't ours. I only rewrite clipboard text that contains a joiner and is related to the box's current text: either the copy is part of it, or it holds it whole. The second case covers a platform copy that adds a title and buttons around it. Writing the clipboard again fires changed once more. That second time there is no joiner, so the handler returns and cannot loop. A null clipboard just skips the whole thing. The Selection mode is handled because I pass the mode through rather than assuming Clipboard. MostrarCuadro calls this right after setText, so every box shown there gets it.

A test should open a real box through MostrarCuadro with a text holding a path. It should confirm the label is selectable by mouse and that the displayed text does contain U+2060. Then it selects the whole label and sends Ctrl+C, and the clipboard must equal the original text. Then it selects only the path, from the first "/" up to ")", and copies, and the clipboard must equal the bare path. A screenshot tool can drive the same copy through the X server's keyboard for a visual check.